Several places, including the sway desktop backend, are tied directly to the POSIX file system and to Qt's errno wording for error messages. That blocks building the program for other operating systems. Each platform should supply its own file operations and the wording of its own errors. The sway backend should use them too.

When the sway backend has to copy a bitmap into a plain folder, it currently creates that folder through PosixFileSystem::instance().makeFolders. If that fails, it turns the returned error value into text with qt_error_string. Both calls assume POSIX: the singleton is the POSIX class, and the error value is read as an errno. The rest of the program is moving to NativeSystem::fileSystem(), which returns the FileSystem for whichever target CMake builds, and to FileSystem::errorText(), which lets each implementation describe its own error values. The base errorText still defaults to qt_error_string, so on POSIX the message stays the same.

I will swap the header include and route both the folder creation and the message through the same FileSystem object, so the error value and its wording always come from one implementation. Sway only exists on Linux, so this is mostly for consistency. Still, keeping the include of PosixFileSystem.h here would probably force that file into every build. A test with a fake FileSystem whose makeFolders fails should check that the message contains the fake's errorText rather than the qt_error_string wording.